When the west pane is opened, the search-result list runs a couple of pixels under the west splitter bar. Its vertical scroll bar then sits partly beneath the bar and is hard or impossible to click. However the pane is dragged or opened, the list should end exactly where the bar begins.

In WindowSplitterWest_SplitterMoved, once the position passes 14, I set the list width to west->x() - 25. That 25 is the list's offset from the font-size slider's left edge, not the list's own x. The list actually starts at 27, so its right edge lands two pixels past the bar's left edge. The fix is to size it as west->x() - ListboxSearchResults->x(), which makes it follow the list's real position instead of a hard-coded number that is already wrong. I keep qMax(0, …) because a bar left of 27 must leave the list with no width. I leave the visibility rules and the content-widening rule as they are.

This handler only covers positions above 14. For the snap and closed cases, the splitter's own resizing of controls before the bar probably has to set their far edge to the bar position, and it has to do this even when the position does not change. That needs a look in WindowSplitter::setPosition. Tests should pin the list's x at 27 and check that its right edge plus one equals the bar's left edge after every kind of move. The expected widths should become 273, 513 and 533, with 0 when the pane is closed.